Pictures attached to a post are lost whenever its text comes back to the input line. When a send fails or is aborted, or when the user recalls an unsent text from the outbox, or when the program restarts with a saved draft, only the text returns and the image bar stays empty. The user can then send the text without the pictures they meant to include, or lose those pictures for good. The outbox should keep a post's images with its text, and bring them back into the bar along with it. If some images cannot be read back, the user should be told plainly.

Today `TPirlMain::beginPost` takes only the text and account ids and passes them to `outbox->beginPost` with the draft origin. The entry on disk therefore records the text and its accounts but no images. `giveBack`, `putBack` and `restoreUnsent` all put `entry.text` or the draft text into `FlatEdit1` and never touch the image strip. The outbox side is gaining image storage: entries get an `images` list, `keep` and `beginPost` take `Vaziv::Posting::Image` lists, and there is probably a way to read stored images back with a list of problems. This file has to pass the images in and pull them back out.

First, `beginPost` gets an images parameter that is forwarded to `outbox->beginPost`. In the header it defaults to empty, so existing callers still compile. The caller that sends from the strip should pass the strip's images; I still need to check where that call is made.

Second, I want one helper, `bringBackImages`, used wherever an entry's text returns to the line. It only fills the strip when the strip exists, the entry has images, and the strip is empty. That way it never silently replaces or merges pictures the user has already put in the bar. It calls `imageStrip->restore(outbox->images(entry, &problems))`. If any problems come back, it appends a message to the status tool tip giving the count of missing images out of the total, plus each problem on its own line. Sending a post without a picture the user believes is attached is the worst outcome, so the message has to be explicit and must not replace the existing tool-tip reason.

`giveBack` calls the helper only in its branch where the line was empty and the text goes back into it. `restoreUnsent` calls it only when a draft text exists and there is a draft origin, because a plain typed draft has no entry and so no images. `putBack` is harder. The line may already hold typed text and the strip may already hold pictures. If the returning entry has its own images and the strip is non-empty, I swap them: the current text is kept together with the strip's images, then the strip is cleared. But if there is no typed text to attach them to, or the strip is busy posting or preparing, I refuse with a status message asking the user to send or remove the images first. Keeping pictures without a text would leave them orphaned. Clearing during an upload is unsafe. When the entry has no images, the strip stays as it is and the helper does nothing.

The order matters for crashes. The current text and images are kept on disk before the strip is cleared and before the entry moves to the draft. A crash in between then leaves both sets of pictures somewhere, as the existing comment already intends for text.

Tests should cover several cases:
- A failed send returns its images to an empty strip.
- Recalling an entry with images while the strip holds others and text is typed keeps the old pair as an entry and shows the new images.
- That same recall with an empty line, or with the strip posting, is refused and nothing changes.
- A restart with an origin-backed draft restores its images.
- An unreadable image file produces the count message and leaves only the readable pictures in the bar.